The open/save file dialogs have no way back to folders recently visited through the folder choosers, and they do not list the user's favourite folders. They should let the user step back and forward through the choosers' folder history and offer the filled favourite slots.

The folder choosers keep a search::FolderHistory and the user data holds an array of search::kFavouriteSlots favourite strings. The file dialogs know neither of these. I want one object that wraps that history and that favourites array, built once in EditorStartup::createMainFrame after SearchCommands is installed and stored on the context as folderPlaces. The dialogs then read the same state the choosers already use. Having the dialogs keep a second, separate history would leave two histories that drift apart, so I am not doing that. Favourites must be read by reference so later edits are seen. How the dialogs consume context_.folderPlaces still needs a look.

The edge cases are paths entered without a trailing slash and empty favourite slots. "/a" should come back from stepBack as "/a/", and unset slots should be skipped while slot order is kept. The test pins these down: it enters "/a" then "/b/", steps back to "/a/" and forward to "/b/", and expects only slots 2 and 9 in the favourites list.